Converting file times to local date values is slow when a listing has many entries. Each entry is converted several times, and every conversion asks the system for the local offset, which may even re-read the zone file. Listings should be fast. The dates must still match the system's own local conversion, including around daylight-saving changes.

Today FileTimeToDate turns the file time into a UTC QDateTime and calls toLocalTime() on it, then dateValueFromDateTime. Every call asks the system for the offset at that moment, and a listing makes several such calls per entry. Zones such as Europe/Paris change offset only on whole UTC hours, so I can cache the offset per UTC hour in a hash. I then build the naive local time as the UTC wall time shifted by that offset and divide the milliseconds since epoch() by kMsPerDay. The hour key has to floor correctly for times before 1970, so negative remainders step down one hour. I also clear the cache once it holds more than 10000 entries so it stays bounded. The benchmark programs should pin the local time zone at start, as the real programs do.

The test sets TZ to Europe/Paris and calls tzset(). It walks 17-minute steps across six hours from 2024-03-30 22:00 UTC, which covers the spring-forward change. At each step the new conversion must agree with dateValueFromDateTime(utc.toLocalTime()) to within 1e-7. Afterwards the test restores TZ, or unsets it if it was not set. One caveat: the cache is static, so a cache filled under another zone earlier in the same process could probably give stale values. That still needs a look.